Whenever we read a file whose path comes from the user, we use a plain whole-file read. If the path names a FIFO, the read can block indefinitely waiting for a writer. If it names a device or some other non-regular file, or a very large file, we may pull in far more data than we want. We need a read that accepts only regular files up to a caller-chosen size and tells the caller why a file was refused: cannot read, not a regular file, or too large.

The existing readFile goes through a stream and reads everything into a string with no checks. Opening a FIFO for reading without a writer blocks, and nothing caps the size. I'll add a sibling function that opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK so that opening a FIFO returns at once. It then runs fstat on the descriptor it actually opened rather than stat on the path, so the type and size checks describe the same file I read from. A small Closer struct closes the descriptor on every return path. The function refuses anything that isn't S_ISREG and any st_size strictly greater than mostBytes, so a file of exactly mostBytes still passes. The size check repeats during the read loop, because the file can grow after fstat. The loop retries on EINTR and treats other read errors as CannotRead. The refusal out-pointer is optional, and on success it is set to None so callers can rely on it either way. O_NONBLOCK has no effect on reads from regular files, so the loop stays simple.

Tests should cover these cases. A FIFO must come back as NotRegular promptly, and a directory must also be NotRegular. A missing path must give CannotRead. A file exactly at the limit is accepted and one byte over is TooLarge. A null refusal pointer must work. Separately, test doubles of platform::HttpSession such as RecordingSession probably need a post(platform::Task) override to keep compiling with a related interface change. That needs a look across the other fakes too.